When the editor is open and a frame takes about a tick to paint, as with a software renderer on a loaded machine or with the curve panel drawing a live spectrum, the refresh tick keeps firing back to back. The host's event loop then gets no idle time. The editor's refresh should back off after slow paints so the host stays responsive, while host changes and tooltips still appear promptly.

On Linux, onTick calls client.tick() on every timer tick and then processEvents(). A tick that triggers a paint costing roughly a tick's worth of time leaves the host's loop with nothing left between blocks. Windows has the same problem in its WM_TIMER handler. I want one shared pacing object, TickPacing in editor/platform/tickpacing.h, used by both platforms instead of per-platform heuristics. It answers whether a tick is due now, and it is told how long each paint took. On Linux, painting happens inside processEvents(), so I time from before the tick to after event processing. I only report that span when the tick actually ran, so skipped ticks do not feed in bogus short durations. A TickPacing member lives in the view class next to the other state.

On Windows the tick and the paint are separate messages. There I split paint() so it wraps paintDirtyArea() with the timing. The tests can no longer rely on a fixed pump(300). They should poll with a deadline for the bypass lamp and tooltip changes. A new test opens the curve panel, streams noise, and checks two things: the spectrum appears, and the message queue still drains within the deadline.